Loading the stored options with a program folder that does not exist lets an error escape from the loader instead of returning a normal load result. Callers expect the defaults back with a "file missing" status, just as when only the configuration file is absent.

Today `loadStoredOptions` copies the defaults into the result, then calls `configPath(storage, programFolder)` and `storage.exists(path)` before its try block. Only the table work (`ParadoxTable::open`, `checkLayout`, field lookups) is guarded. If the folder is missing, building the path or probing it probably fails with an exception. That exception leaves the function unhandled, so the caller never gets an `OptionsLoadResult`, and the defaults in it are lost.

I could wrap the call site, but that pushes the problem onto every caller. The smaller fix is to move the path lookup and existence check inside the existing try. A plain missing file still returns early with `FileMissing` and `configMissingText()`. A failing lookup then reaches the catch handler. I still need to check that this handler maps the failure to `FileMissing` and not to some damaged-table status. The test should load from a folder plus "gibt/es/nicht/" and expect `OptionsLoadStatus::FileMissing`.